Several benchmark sources each carry their own identical copy of a quiet message sink and of a helper that copies the resources folder into a temporary scratch directory. Every fix has to be made in each copy. These helpers should live in one shared place that every benchmark uses.

Right now this benchmark defines its own `Silent` class inside the anonymous namespace. It implements `store::Messages` with a no-op `Beep` and a `Show` that writes to `std::cerr`. It also defines a `ScratchCopy` that calls `mkdtemp` on a `halvard-bench-XXXXXX` pattern under the temp directory, aborts on failure, and copies `HALVARD_RESOURCES_DIR` in recursively. The other benchmark files repeat the same code word for word, and one of them needs only `Silent` while another needs only `ScratchCopy`. I'll move both into a shared header under a `benchsupport` namespace.

In each file I'll add `using` declarations, so the call sites keep the short names and the bodies don't change. Each file imports only the helpers it uses, so the one that needs just `ScratchCopy` doesn't pull in an unused name. The shared header has to keep the same behaviour: it must still abort when `mkdtemp` fails, and it must still copy the whole resources tree. Every benchmark should still build and run against its scratch folder as before. The build setup probably needs a look so the header is on the include path and `HALVARD_RESOURCES_DIR` is defined wherever the header is compiled.